The page's cloud controls do nothing. Syncing projects, signing in with a token, logging out, switching between cloud and local mode, and selecting a project, version or track all complete their promise without any effect. Creating a project or track always reports failure, and editing a cloud picture's description is ignored. The plugin should talk to the service for all of these and keep the selection, the signed-in user and the pictures in step. Then a user can work with their cloud projects from inside the host instead of only with local pictures.

Today the processor header exposes local-mode features: the file system watcher, the state tree, picture maps and the local-pictures document. It has no cloud client at all. The native function list on the editor side probably maps every cloud call to a stub that just completes with a fixed reply. So the page works, but nothing reaches the service. The need is to give the processor a cloud surface that those functions, and the editor's selection handlers, can call. It also needs a place to hold the shared request state.

I'm declaring this on the processor rather than the editor because sign-in, syncing and downloads outlive any editor window. The cloud work is: a shared requestTemplate, guarded by documentLock, so every request carries the same Authorization header. setUserToken, startUserSync, logout and resetUser handle sign-in. setMode and canChangeMode switch between cloud (1) and local (2). selectProject, selectTrack and latestVersionId handle the selection. createProject, createTrack and updateCloudPictureDescription block the message thread on the request. The native function returns their bool directly, which is why those two functions stop always replying false. Picture handling covers syncPicturesFromSelectedTrack, downloadPicture, and websocket-pushed pictures. Thread affinity goes in the comments because callers come from the message thread, the job pools and tests. latestVersionId can throw the JSON type error when "inserted_at" is not text. I'm documenting that rather than hiding it, and the editor's handler catches it and treats the project as having no version.

Construction needs signInWithStoredToken. A stored token signs in. Otherwise the template's Authorization is left empty, so that a fresh instance without a token sends no stale header. resetUser forgets the user but keeps the stored token, while logout clears it. That distinction is easy to get wrong. Tests should run against a fake service. They should check that signing in stores the token and sets Authorization, and that logout clears both. They should check that a project sync updates projects, that selecting a project picks the newest version, and that a bad "inserted_at" yields no version instead of a crash. They also need to wait on both job pools before asserting.